The ranking-panel code in Match (DrawSortList, ImgShowSort_MouseDown) and its neighbours is wrapped by hand in places, and those spots do not match what the project's formatter produces at its column limit. Every format check or automatic reformat therefore flags these files or churns them. I want them to come out exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

Right now DrawSortList loops over its three header labels (名次, 昵称, 积分). The braced list of pairs is broken after each pair and lined up under the first one. In ImgShowSort_MouseDown, the call that sets LblSortInfo[4] to "比赛规则：" plus the match rule has a ternary lookup that runs past the column limit when it is aligned under the opening parenthesis. The formatter wants these laid out differently. It puts the range-for's initializer list on its own continuation line and packs the pairs, and it breaks the SetCaption call right after the open parenthesis so the rule expression fits. The same kind of mismatch shows up in the sibling ranking and pager sources and their tests, so I am reformatting all of them together rather than only this file.

I am only moving whitespace and line breaks. I am not restructuring anything, such as pulling the header pairs into a named array or hoisting the rule lookup into a local, because that would mix a behavioural edit into a pure formatting pass. Both functions stay the same token for token: the same header texts, columns, headY and colour, and the same `known` bounds check on MatchIndex. No new test is needed. The existing ranking panel and pager tests should pass unchanged, and the formatter run in check mode should now report no differences for these files.